Loading a picture from a file (LoadPicture, and Image::fromFile) can leave each loaded picture holding a buffer as large as the largest allowed picture file rather than its own file's size. That wastes memory per picture. Pictures should keep only their file's bytes, and files over the limit should still be refused.

Both LoadPicture and Image::fromFile check the file's size, then call file.read(MaxPictureFileBytes + 1) so that a file that grew after the check is still caught. A read asked for that many bytes probably reserves a buffer of that size and only shortens it. The buffer's capacity stays near 64 MiB, and a picture that keeps its source bytes keeps that whole buffer. I will add one helper, ReadPictureFile, in the picture-bytes code and call it from both loaders, declaring it in the header with a forward-declared QFile.

The helper reads exactly file.size() bytes. It then reads whatever is left in 64 KiB chunks and fails once the total would pass the limit. Finally it calls squeeze() so the capacity matches the contents. A negative size, a size over the limit, or a read error returns false. Each caller maps false to its existing failure: error 481 or nullptr. The test should check that a small BMP's source() size equals the file's size with little extra capacity. It should also check that a file of the limit plus one byte is refused with 481.